The resampling filter can only be advanced one sample at a time. The amp model's inner loop already gathers up to eight internal-rate steps per host sample, yet still calls the filter once per step. Each call shifts the filter's whole eight-deep input and output history, which costs time on the audio thread for both the up-sampler and the down-sampler. I want a short run of consecutive samples filtered in one call, with an in-place option. The outputs and the final filter state must match the per-sample path exactly, so the sound does not change.

Today `process` computes one output from the new input and the stored state. It takes `kB[0] * x`, then adds the eight `kB[k + 1] * s.x[k]` terms, then the eight `kA[k] * s.y[k]` terms, in that fixed order. It then moves every entry of `s.x` and `s.y` down one place and stores the new pair at the front. The caller in `processBlock` does this for each step of a batch of up to eight, once for the up-sampler and once for the down-sampler. So every step rewrites sixteen history values, and each step's reads depend on the writes just before them. That is the cost I want to remove.

My plan is to load the state once into a flat history array ordered oldest first, with the eight old values followed by room for the new ones. Each step then reads its past straight from the array, ending at index `7 + j`, and appends its result. Nothing shifts until the run ends, when the newest eight values are copied back newest first. A ring buffer with a moving index would also avoid the shifts, but it adds index arithmetic to every tap. A loop over a runtime length would not unroll cleanly. So I use a switch on the length from 1 to 8, and each case calls a template instance whose bounds are known at compile time.

Exact equality matters. Both paths go through one helper, `output`, which takes the current input and two accessors for the past values, so the accumulation order stays identical for floats and for `Float4`. The result should therefore match `process` bit for bit. `process` itself keeps its shift and simply calls the helper.

The edge cases are these. A length outside 1 to 8 returns without touching the state or the output. The caller passes `u` as both input and output, so the input and output arrays may be the same buffer. That works because each step reads `x[j]` before writing `y[j]`, and no later step reads an earlier input. In `processBlock` the batch size should come from the filter's maximum run length rather than a separate 8. The down-sampler path needs care: it used to record `previousOut` and `lastOut` per step. With a whole run it must take the last two outputs, and when the run has one step it must take the previous `lastOut`. The `while (phase < period)` loop always produces at least one step per batch, so `y[n - 1]` is valid there.

A test should compare a run of every length from 1 to 8 with the same number of `process` calls from an identical starting state. It should check each output and the final `x` and `y` history exactly, for both scalar and `Float4` state. It should also cover the in-place call, and a length of 0 or 9 leaving the state untouched.